When a command runs without a window, the message box that reports its outcome can vanish as soon as it appears, before the user has read or dismissed it. The box should stay open until the user closes it, and the process should still exit with the command's exit code.

Today `runWindowlessCommand` gives `apply.run` a completion callback that stores the code and calls `PostQuitMessage`. The outcome can be reported while the box that announces it is still open. That box runs its own modal loop. When the loop picks up WM_QUIT, the box closes at once and the quit is passed on to our outer loop, so the user barely sees it.

I won't post a quit message at all. The callback only records `exitCode` and sets an `ended` flag. The outer `GetMessageW` loop checks that flag before each wait. The box's modal loop is never disturbed. Once its dispatch returns, the flag is seen and the loop stops.

If the callback fires inside `apply.run` itself, the loop never starts. A WM_QUIT from elsewhere still ends the loop. If the callback never fires, the loop keeps waiting, just as it does now. A test should check that the result box stays until the user dismisses it and that the recorded code comes back from the function.